The CLI test files each carry their own copy of the same scaffolding. Each defines a small result struct holding status, stdout and stderr, plus a RunCli helper that builds a context over string streams, constructs the application with the standard commands and runs it. The export/import commands and the exchange benchmark also each repeat a switch that sends a record kind to the matching PimDocument export or import call. These copies can drift apart. I want each piece to live in one shared place with the same behaviour, and the duplicates gone.

Today this test file includes CliApplication.h and defines a Result struct (status, out, err) and a RunCli function in its anonymous namespace. RunCli writes into two ostringstreams, wraps them in a CliContext, builds a CliApplication from StandardCommands(), calls Run with the arguments and returns the status along with both captured strings. The transfer-commands test file has a word-for-word copy of the same struct and function. The ExportCommand and ImportCommand sources each hold a private switch over RecordKind that calls ExportPersons/Tasks/Appointments or ImportPersons/Tasks/Appointments. The benchmark holds yet another pair of these switches. The need is plain de-duplication: any change to how the CLI is driven in tests, or to how a kind maps to a document call, has to be made in several places today.

For the tests I plan a shared runner header, cli/CliRunner.h, that exports a CliResult type and a RunCli function. The existing RunCli signature already works well, and moving it lets every call site stay as it is except for the type name. I considered a gtest fixture base class. But the two suites already have their own fixtures with different setup (temp paths, sample databases), so a free function fits better than forcing them into a common base. The field names status, out and err stay the same, so assertions such as result.err.substr(...) and result.out comparisons keep working. For the dispatch I add exchange/Transfer.h with Transfer::Export and Transfer::Import. Their argument order is (document, kind, settings), the order the benchmark already uses. The commands currently pass settings before kind, so their call sites need reordering.

Edge cases: the old switches returned 0 after the switch for an out-of-range kind. The shared version should probably keep that fallback, because ExportCommand treats a return of 0 with a non-empty collection or a missing file as failure. Export has to take a const document, because the benchmark calls it through a const pointer and the command passes a const PimDocument. Import needs a mutable one. In this file the CliApplication.h include gives way to CliRunner.h, and a stray blank line before the namespace close goes too. I also need to check whether <sstream> is still needed here once the streams move into the runner. An unrelated include-order fix in the dump code goes along with this.

No behaviour should change, so the existing tests are the check. Exit statuses and messages, help text, the dump output matching sample.json, resave producing the same bytes, and the transfer import/export counts and messages should all pass unchanged through the shared RunCli. The benchmark's written/added count checks cover the moved dispatch.